The memory-limit test for nested ifs and long `&` chains is not laid out the way the project's formatter now wraps code. Bring it in line, so formatting checks pass and later edits don't carry unrelated whitespace noise. The test's meaning must stay exactly the same.

The `NestedIfsAndLongChainsNeedLittleMemory` test builds its batch file from one `Run(Bat({...}))` call. Its arguments are wrapped with continuation lines aligned under the first element after the opening brace. That matches a narrower line width than the formatter now uses. With the current settings, the formatter breaks after `Result r =` and packs the `&` chain and the 40000-deep `if` line onto one continuation line. Other files show the same kind of rewrap, for example the `run.sh` string in the binary test. So this is probably a formatter pass, not a hand edit.

The change is whitespace only. The four script lines, the 1000 and 40000 repeat counts, the 900-fold `echo a& ` chain and all the `EXPECT` lines stay exactly as they are. No new test is needed. What matters is that the reformatted file compiles, that running the formatter again changes nothing, and that this test still passes unchanged.